The document-numbering tests repeat one nested loop in three places: for each section (supplier documents and other-creditor documents), insert every listed source document into that section's staging table. The copies have already drifted apart. One wraps the inserts in a trace that says nothing useful. Another inserts inside the conversion loop instead of up front. I want the fixture to offer a single way to say "put these documents, in this order, into both sections' staging", with every test using it. The tests should then read as cases and not as plumbing, and a new section would need adding in only one place.

Today the `NumerosDocumentos` fixture has a `Documento` helper that inserts one row into a given staging table. The `Seccao` table (ZDFR03/MovFornece/VFA and ZDOC03/MovFornece_OC/OCF) and the `DocumentoOrigem` struct are declared after the fixture class, so the fixture itself cannot use them. Each test therefore loops over `Seccoes` and over its own list of documents and calls `Documento(U(s.tabela), d.num1, d.data, d.total)`. That happens twice in `CadaDocumentoComOSeuNumero` (before and after `NovaCopia`) and once per copy in `DuasCorreccoesSeguidas`. In the first part of `DuasCorreccoesSeguidas`, two literal `Documento` calls sit inside the same loop that converts.

To fix this I move `Seccao`, `Seccoes` and `DocumentoOrigem` above the fixture. I then give it a protected member that takes a `std::vector<DocumentoOrigem>` and, for every section, inserts every document in order. Taking a vector fits what the callers already hold: `CasoCopia::antes`/`depois` and the copies' `documentos` are passed straight in. `DuasCorreccoesSeguidas` can pass a brace-initialised list of its two rows. An alternative is a free function taking the fixture, but a member keeps `Documento` protected and matches how `NovaCopia` and `Numeros` are already written.

The loop order matters. I keep sections on the outside and documents on the inside, exactly as the existing loops do. That way each staging table gets its rows in the listed order, and the row order within a table is what the numbering depends on. Rows of the two tables never interleave within one table, so the outer order only affects ids across tables.

`DuasCorreccoesSeguidas` is the one place where behaviour shifts slightly. Today ZDFR03 gets its two rows, MovFornece converts, and only then ZDOC03 gets its rows. After the change, both tables are filled before any conversion runs. I expect each conversion to read only its own staging table, so the results should not change. Still, I need to confirm that converting MovFornece does not also pick up or mark ZDOC03 rows. The same pattern already holds in `CadaDocumentoComOSeuNumero`, where all inserts precede the conversions, which is reassuring.

I also drop the `SCOPED_TRACE(s.chave)` around the inserts in `CadaDocumentoComOSeuNumero`. It only covered the insert calls, and those make no assertions. The assertions after conversion still stream `s.chave`, and the copy loop keeps its `SCOPED_TRACE(c.nome)`, so failure messages lose nothing. The assertions and expected number lists stay as they are.

For testing, the existing cases are the check. `CadaDocumentoComOSeuNumero` across all its instantiations and `DuasCorreccoesSeguidas` must produce the same number lists for both VFA and OCF. Those include the 00000042/00000043 assignments after the first conversion and each copy's expected numbers after `Converte(..., 1)`. If any of them shifts, the cause is the changed insert ordering in `DuasCorreccoesSeguidas`, and that tells me conversions are not as section-isolated as I assume.